The cross-acquire pause test now also checks that the host's own pause and continue calls toggle the pause button and the laser and lock-mass controls. That is more than the test should promise. It should cover only the pause behaviour it is meant to protect, including that a new run ends a pause.

Right now the test first confirms IDI_FIRE_LASER and IDI_LOCK_MASS are enabled. It then calls PauseAcquisition on the dialog and expects IDI_PAUSE checked and IDI_LOCK_MASS disabled. It calls ContinueAcquisition and expects IDI_PAUSE unchecked and IDI_FIRE_LASER enabled. Finally it pauses again and calls InitialiseDialog(30.0) to show that a new run clears the pause. The middle block ties the test to how the host-driven pause and continue paths update the controls. I don't want the suite to lock that in here. In a related test file I am also dropping the check that a disabled tracker cannot be dragged, so this is part of trimming tests that pin behaviour we don't mean to promise.

I will delete only the host pause/continue assertions. The second PauseAcquisition call stays, because it is the setup for the new-run case, and the comment becomes "A new run ends a pause." The test must still pin down that after PauseAcquisition followed by InitialiseDialog, IDI_PAUSE is unchecked. The assertions after it stay as they are. Whether ContinueAcquisition is exercised anywhere else still needs a look.